Every service module constructs its own working statements in its constructor. Each method row also repeats the parameter and result kinds by hand, and nothing stops a class from being registered with a parameter placed after a JSON-object or delta-list parameter. Those parameters can only come from the request body, so whatever follows them cannot be bound. A statement's working copy can also keep rows or parameters from one call into the next. I want modules to get their statements on demand, with every copy reset before each call. Registering a class with a misplaced body parameter should fail. Result kinds should have printable names.

Right now a module like TMarvane builds each of its statements as a member in its constructor, passing the module's own connection. That means every module has to declare a field for every statement it might use. The registry's add checks duplicate method names and missing handlers, but it accepts any order of parameters. A JsonObject or DeltaList parameter consumes the body, or its "_parameters" element. A parameter after it could only be filled by position inside that body, so the row is meaningless. There is a to_string for ParamType but none for ResultType, which the API description and conversion messages need.

I'll have the ServiceModule base own the working copies. It keeps an optional pointer to a ModuleConnection and a vector of unique_ptr<Query>. query(def) finds the copy by the address of its QueryDef, or makes one at first use, and throws logic_error when there is no connection. The copy lives as long as the instance, so a result list can still hold it when it is encoded. begin_call closes every copy, and the dispatcher has to call it before each call; I still need to check that it does. The constructor that takes a connection stores only its address. That matters because TMarvane passes connection_ before that member is constructed, so the base must not touch it during construction. Copying is deleted so the pointers stay valid. I'm choosing this over keeping a member per statement because the catalogue-driven rows no longer need each module to name its statements. I'll also add json_or_null, so handlers like DoPrintServer can take a plain JSON reference. is_body_kind is exposed so the binder and the registry apply the same rule.

In add, the check rejects a body kind at any position except the last. The error names the parameter that follows it and the body parameter it follows. Tests should cover a class with a body parameter followed by another parameter, which must fail, and one with the body parameter last, which must register. They should check that query returns the same Query for the same def, that it throws without a connection, and what to_string gives for each ResultType.